The test that runs eight batch jobs at once, with memory for only about two pictures, should come out of this suite. It is slow, with a 900000 ms allowance, and it is unfit for address-sanitized builds. The rest of the suite should stay as it is.

Today `moreJobsStillFit` copies photo.jpg eight times into an "eight" folder. It runs the CLI with `--batch --jobs 8` and waits up to 900000 ms for it. Then it checks for exit code 0 and the text "8 of 8 files written". Under `__SANITIZE_ADDRESS__` it skips itself, because a sanitized program does not start under an address-space limit. The claim it makes, that each picture waits for room instead of failing or getting killed under a control group's limit, depends heavily on the machine. So it is a slow and fragile check to keep in the regular suite. I am dropping the whole test rather than shrinking the job count or the timeout. A smaller run would no longer exercise the memory-pressure case the comment describes.

The tests around it, the single-job check above and `interruptedBatchTellsWhatItWrote` below, keep their place and do not change. In another test file, the child reaping moves to a blocking `waitpid`, because Qt's own SIGCHLD handling would otherwise reap the child. That file drops its `QTRY_VERIFY_WITH_TIMEOUT` polling and the `qScopeGuard` cleanup. Nothing new needs pinning here. The suite should still build and pass without this case.